The platform layer lives in the global namespace. Its base class also picks its own concrete side through a static accessor that every caller reaches for. Wrap the system services in a project namespace, and have the program decide which side it runs on. That keeps the layer from quietly acting as a global and lets the installer's parts be reorganised cleanly.

Right now the Platform interface, SensorAgentService and the helper headers are declared at global scope. Platform also has a static Platform::current() that hands back the side for the running system for the process's life. Any code can reach for that singleton instead of being given a Platform. The header comment even says Platform::current() does the picking. I want these types inside Kovel::System, with the installer code in Kovel::Installer. Then names like Installer, Context and Controller cannot collide with the system layer's names.

I'm dropping current() instead of keeping it as a convenience. With it gone, main() is the one place that picks MacPlatform or LinuxPlatform behind Q_OS_MACOS. The platform then gets passed by reference into KovelApp, which makes the dependency explicit and easy to fake in tests. So the implementation of current() has to go as well. Every file that uses these types needs either a namespace wrap or a using directive, and that includes the tests and the bench. Include paths also need updating where the headers move into linux/ and mac/ folders. Tests don't need new behaviour here, only to compile and link against the namespaced names. I'll also check that no caller of current() is left anywhere.